Typing or pasting a character the text tool's font cannot draw on its own, such as a zero-width space, a lone combining accent or half of an emoji, is treated as if the line were full. It gets the out-of-range message, and a paste stops dead at it. The user should instead be told, once, that the character cannot be shown. A paste should skip such characters and still deliver the rest, and a combining accent should join its letter where a single character holds both.

Right now InputLine::OnChar calls RefuseOutOfRange whenever TryInsertChar fails. The Paste callback returns a plain bool, so the first refused unit ends the paste. A zero-width glyph therefore looks the same as running out of room. I'm adding RefuseUndrawable to InputLineHost. OnChar picks between the two refusals with IsDrawable. Paste normalizes the text to NFC first, so "e" followed by U+0301 becomes é. It then skips undrawable units, stops on a NUL or on a drawable unit that doesn't fit, and sends one message only if a skipped unit was a shown character. Marks and format characters are left out without a message.

Every host has to implement the new method: the fake test host, the other test and bench hosts, and probably the real window. The fake host's font gives U+0301 and the whole surrogate range 0xD800–0xDFFF no advance, which makes those cases testable. A new `undrawable` counter records the message. The tests should pin down a few things. Each refusal gets exactly one message of the right kind, including a zero-width space typed into a full line. An emoji pasted twice gives one message, an accent joins its letter, and a NUL still ends the paste.